The extraction benchmark compares our extraction only with unzip, bsdtar and 7z. It says whether we beat them, but not how close we are to what this machine can do at all. When we miss the bsdtar goal, we can't tell whether the time goes to reading and inflating or to writing the files. I want one more side in the comparison: the same entries read, inflated and checked on the same threads, with nothing written. It should report our time against that floor. I also want the bsdtar goal tightened from 0.6 to 0.4 of bsdtar's median time.

Today the benchmark runs each extractor in its own child process, into a fresh folder, round by round. Each folder holds a link to the archive under kNomeNaPasta. After every run, Roda checks the folder's content against the archive with ConferePasta and the list of expected files. Compara prints min, median and max times and ratios and the peak memory of each side. It then judges the goal from medianas[0], the ratio against bsdtar, checked against kMetaBsdtar. The Extrator struct holds only a name, a command builder and the peak memory. So every side is assumed to write files that can be checked.

What is missing is a lower bound. A side that does all of our work except writing needs a library entry point. I'm adding ConfereArquivos to Compactador. It plans the tasks the way ExtraiArquivos does and hands them to ExtraiTarefas with a mode that says not to write. That way the Fila and the threads are exactly the ones extraction uses. I prefer this to timing the writing from inside one run. Keeping it as a separate child process, like every other side, means peak memory and wall time are measured the same way for all sides. The new child mode is dispatched from main on "--confere" and calls ConfereNoFilho, which mirrors ExtraiNoFilho. It reports a korva::Erro on stderr and returns 1, so a damaged archive shows up as a failed run.

Compactador.h is currently included only in the #else branch of KORVA_BENCH_DESCOMPACTA_ARQUIVO. The new child needs Compactador whichever way "ours" is built, so the include moves out of the conditional. In the other build, ours goes through AplicacaoGravadora, while the inflate limit still goes through Compactador. That is probably fine, since the limit is meant to stand for the library's own inflating path.

Checking the output needs care. A side that writes nothing would fail the usual comparison against the expected files. I'm adding a `grava` flag to Extrator, defaulting to true. When it is false, Roda compares the folder against an empty expected list. The run then passes only if the folder holds nothing but the archive link, which also confirms that checking mode really writes nothing. A failed process still reads as "the program failed".

For the report, I'm placing the inflate-limit side last in the extractor list. Compara can then print the ours/limit ratio from medianas.back(). That assumes medianas follows the order of the non-ours sides, as medianas[0] being bsdtar suggests, and it still needs a look to confirm. A ratio of 1.00 would mean writing costs nothing. The bsdtar goal drops to 0.4. The printout and the header comment change to describe the new side.

On the library side, two behaviours need tests. First, ConfereArquivos must still catch damage: with a CRC flipped in the archive, it must raise ErroCompactacao naming the entry and "CRC não confere". Second, it must leave an existing file in the base folder untouched and add nothing. Checking mode skips ConfereEspaco, because nothing is written. While I'm in that code, ConfereEspaco can first sum only the new bytes and return early if they fit. The full requirement never exceeds that sum, so the replaced files need to be looked at only when it doesn't fit. The benchmark itself pins the no-write behaviour at the end-to-end level through the empty-folder check in Roda.